When a flash run is stopped by Ctrl+C or another termination signal before anything in the module's flash has been touched, the run still exits with the error code of the step it stopped at, usually ErrCanLoader. An operator or a script then treats a harmless stop as a failed write, even though the flash and its CRC are exactly as they were. A stop that changed nothing should get an exit code of its own, with no "Failed" line in the output. A stop after the flash has started to change should still report the step's error code.

Today every stop checkpoint in runSteps returns the code of the step it interrupts. A signal before the reboot into the loader, or in the reboot's polling, returns ErrCanLoader. The flash test ASignalStopsTheRunWhereTheModuleIsSafe accepts ErrCanLoader, ErrWritingSpace or ErrBootApp for any stopped run and expects exactly that set plus ErrNone across all signal positions. The flash only changes once writeChipImage sends the erase for sector 0 of the first chip. Before that point the module is untouched or waiting in its loader. Reporting a failure there misrepresents what happened.

I want a new TFlashError value, StoppedBeforeAnyChange = 17, one past ErrVersionAfter. The run sets a flag when it sends the erase, and a stoppedAt(stepCode) helper picks either the step's code or the new one. Deciding per checkpoint would be fragile, because the same step can be interrupted before or after the erase. A single "flash changed" flag tells the truth in one place. The flag should be set once the command-status write succeeds and just before the erase write, so even a failed erase counts as a possible change. I also add a stop check just before the erase for sector 0. A signal that arrives while the first sector's buffer fills is then caught while the flash is still intact. The reboot-failure path needs the same treatment when the stop was logged. The run prints a "Stopped before any change" line instead of a Failed line. The header's code range comment, errorName, and the advice lines need updating. The program test's phase table now expects 17 for the phases up to and including "before the erase".

There are edge cases. A stop in the loader still leaves the module in its loader, so the advice about running again with ready stays. A run started with ready already in loader mode must also report 17 with the advice to run the same command again. The errorName table has to map 17 to the new name, and 18 becomes the first unknown code.

The test has to pin the new code to the real flash state, not to position. Each fresh module therefore gets its CRC set to that of the older image. For every stopped run I assert that the code equals StoppedBeforeAnyChange exactly when the flash equals the older image and modulecrc is unchanged. In that case the output must contain no "Failed". Otherwise the code must be ErrWritingSpace or ErrBootApp. The expected set of codes becomes ErrNone, StoppedBeforeAnyChange, ErrWritingSpace and ErrBootApp, which shows ErrCanLoader no longer comes from a signal.